The scene generator always writes a *MESH_NORMALS block. Some exporters leave that block out entirely, and today there is no way to produce such a file. I want the generator to optionally write scenes without normals. The matching expected output should show every normal as zero. That lets us check that the parser copes with a missing normals section and does not read garbage or fail.

Today generateScene always emits the "*MESH_NORMALS {" opener, one *MESH_FACENORMAL per face with its vertex normals, and the closing brace. writeExpected always records each face's normals from Grid::normal through asPrinted, with the y and z axes swapped and one component negated. To mimic exporters that omit the block, I'll gate all three pieces of the text output on a new SceneOptions::normals that defaults to true. That way existing callers keep their current output. I'm folding the condition into the face loop's test instead of wrapping the loop in a block, which keeps the indentation unchanged. The lines after the block, the closing "\t}" and *PROP_MOTIONBLUR, still have to be written either way.

On the expected side, each face's record has to keep the same size, so the reader of the expected file stays in step. When normals are off, I'll write twelve zero floats in place of the normal values and skip the rest of that face with continue. I'm assuming twelve equals the usual normal floats per face. Anything written after the normals for a face would also be skipped, so I need to check that nothing follows. A test should generate with normals off and confirm that the parsed normals come out all zero. It should also confirm that the other fields still match, in both LF and CRLF modes.